When a person types a plain character while the focus is on one of the frame's own buttons, which sit outside any dialog, the key disappears without a sound. The character should get the usual dialog answer: the control whose mnemonic it is acts, and otherwise the bell rings. Only then does the person notice that the key did nothing.

In HostEditPosition the pre-translate hook handles a few keys itself, such as sending IDOK to the frame. Every other message goes to entry->PreTranslateMessage. A WM_CHAR aimed at a button whose parent is the frame itself belongs to no dialog, so no dialog manager ever sees it. The button ignores it, and the key is lost with no bell. I route exactly this case through IsDialogMessageA on the frame: WM_CHAR where GetParent(msg->hwnd) is the frame. The dialog manager then does its normal work. It triggers the control whose mnemonic matches, or it beeps.

I keep the condition narrow. Characters typed on controls inside the main dialog should still go through the entry's own translation. Space on a push button must still press it.

The test sends a person to a page push button. A typed letter there should ring the bell, counted through XKB bell events, and do nothing else, and Space should still open the button's pop-up. That test probably needs the display's Bell to reach the X server.